When a host recognizes speech against a grammar, the final result carries only the text. An empty text does not say whether nobody spoke or whether speech was heard and matched no sentence. A recognized sentence also comes without the rules and tags it matched. Hosts need both to act on grammar results.

Right now StreamingTranscriber::finish() returns only the joined text of the utterances, and DecodingTask wraps it as a final RecognitionResult with no other information. keepUtterance appends the decoder's hypothesis and drops everything else, so the decoder's per-utterance rejection judgment (lastRejected) is lost. I'll keep a rejected_ flag in the transcriber and set it from lastRejected in keepUtterance whenever an utterance ends. Then I'll add a finalResult() beside finish() instead of changing finish()'s return type, because finish() is a plain string and other callers probably rely on that. finalResult counts as rejected only when the final text is empty. It asks the decoder to parse the text into rule matches.

RecognitionResult gains rejected and rules, along with a two-argument constructor so that existing brace construction keeps working. DecodingTask reports finalResult at the end. The bridge emits rejected and rules only when a grammarFile was passed. Tests should cover three cases: rejected speech under a grammar gives an empty text with rejected set, silence gives no rejected flag, and a sentence lists its public rule first, with tags.